Today the desktop access layer keeps everything it holds of the shell in process-wide globals: the located desktop windows and their error text, the shell process handle, the shared buffer and the not-responding flag. Every caller leans on that hidden state. Benchmarks, tests and sessions all run one after another against the same globals, so it is unclear who owns what, and leftovers can leak from one operation into the next. I want each operation or session to own its own view of the shell, passed explicitly. Callers such as this icon-read benchmark should keep their current behaviour and output.

This benchmark starts a desktop host and then calls LocateDesktop(). On failure it prints LocateErrorText. On success it allocates SharedBuffer through AllocSharedBuffer() and checks the global for null. ReadAllIcons, DesktopItemCount and ReadIconItem then read through that global state. Two of the timed lambdas capture nothing, because the state they touch is global. At the end it calls FreeSharedBuffer() and ReleaseShellProcess(). The trouble is that none of this state belongs to anyone. Another benchmark, the desktop session code and the tests all share the same window handles, process handle and buffer. An early return that forgets ReleaseShellProcess leaves a handle behind for the next user.

The shape I'm moving to is a TShellAccess value held by the caller. Its Location part, a TDesktopLocation, holds the error text, the Progman handle and an owned ShellProcess. Beside that sit Buffer and NotResponding. LocateDesktop fills a location. The buffer and item functions take the whole shell. I considered keeping the globals with a reset call at each entry point, which is what ResetShellTimeout hints at in the session code. That still leaves one hidden instance, so it doesn't solve ownership. Passing the object explicitly does. Because ShellProcess owns its handle, the early return after a null buffer no longer needs an explicit release. Leaving scope closes the process handle. That is why this function drops its ReleaseShellProcess on that path.

In this file, ReadAllIcons takes the shell by reference. The timed lambdas that captured nothing change to capture by reference so they can reach the local shell. The remaining calls gain the shell argument. Cleanup becomes FreeSharedBuffer(shell) followed by resetting shell.Location.ShellProcess, before host.Stop(). I reset the process explicitly, not only at scope exit, so the order stays the same as before: handle released, then host stopped. The DesktopLocate header include goes, probably because ItemAccess now brings in what is needed. The other benchmark and the session code change the same way. The session now keeps its shell, and ReportOf takes the locate error from it. The error text printed here has to come from shell.Location.ErrorText.

The tests should confirm that a failed search records its stage in the location's ErrorText and leaves Progman null. They should also check that Open and TearDown work through a fixture-owned shell, with a release the next test can't see. Each benchmark should still read every icon and stop its host cleanly.